When a read waits for many bytes, the FTDI tty backend and the D2XX backend first sleep for the missing bytes' full line time. The converter, however, may already hold some of those bytes, received but not yet passed on over USB. The sleep can therefore run past the moment the data is available, which delays every large read. The wait should count only what still has to cross the line. Both backends and the echoed chunk transfer should share one idea of line time and of what the converter holds back.

In `FtdiSioBackend::waitForBytes`, when many bytes are missing, the backend sleeps with ppoll and no events. It sleeps for `lineTimeOf(port->baud, port->bitsPerByte, n - have - 1)`, capped by `left`, and only if that is at least `kShortestLineSleep`. `D2xxBackend` computes the same thing inline. The math assumes every missing byte is still to come over the wire. The converter forwards data in packets, or when its latency timer runs out, so part of the missing count may already be sitting in it. The sleep overshoots by roughly what it holds. The upload header already describes this with `kConverterPacket` and `kLongestLatencyTimer`, so the knowledge exists but sits in the wrong place.

I'll move the line-time logic into a shared `link/LineTime.h` with a helper, `sleepBeforeLooking`, that takes the plain missing count (`n - have`, `n - rx`) and does its own subtracting. This keeps the off-by-one and the converter allowance in one place instead of in two backends. A zero baud must still give zero. When only a few bytes are missing, the result should fall below `kShortestLineSleep`, so the tty path waits on POLLIN as before. The D2XX path keeps the `kQueuePollInterval` floor. The upload header should point to the shared header instead of keeping its own constants, and whatever uses those constants probably needs a look. Tests should cover these cases: an unknown rate gives zero, fewer missing bytes than a converter packet gives no sleep, and a long wait is the line time less the held part.